The series command writes its --trace file with its own inline copy of the logic that the module command already uses. It picks masked or shown passwords from the show-passwords flag, writes the file atomically, prints "Nie można zapisać logu do pliku" plus the path on failure, and turns a successful run into a usage/file error. Two copies of this will drift apart, so a fix to one can miss the other. Both commands should share one way of writing the trace. Their behaviour should stay exactly as it is today: same file contents, same error message, same exit codes.

Today writeTrace takes a whole ModuleCommandRun. It reads only run.line (tracePath and the ShowPasswordsFlag) and run.session.log(). Because of that signature, runSeries cannot call it: a SeriesCommandRun is a different type, and its log lives behind run.series->session(). So runSeries repeats the logic inline. It checks for an empty path, writes the log text masked or shown, prints the same Polish error message on failure, and if the series itself succeeded it replaces ExitSuccess with ExitUsageOrFileError.

I'll narrow writeTrace to take only what it uses: a const ModuleCommandLine and a const CommunicationLog. endRun then passes run.line and run.session.log(), and runSeries passes run.line and run.series->session().log(). This assumes run.line in SeriesCommandRun has the same ModuleCommandLine type. The inline code reads the same tracePath and flags members, so that is likely, but it still needs a check. A template or an overload per run type would also work, but it would keep two entry points for one job. Passing the two pieces is simpler and decouples the helper from run structs. The function still returns true for an empty tracePath, so runs without --trace write nothing and keep their exit code.

The exit-code rule must stay the same. A failed trace write only downgrades ExitSuccess, and an existing failure code wins. In runSeries I compute the series exit code first and call writeTrace afterwards, so the trace is still written after session().abandon(), as it is now. A test should cover the series path with an unwritable trace path: the message is printed, a successful series returns ExitUsageOrFileError, and a failing series keeps its own code. It should also check that passwords are masked unless the show-passwords flag is given.